The nav-books cache does not round-trip a book whose rank was set to an empty string. After writing and reading back, that rank comes back as absent (null), the same as a book that never had a rank, so the list read from disk no longer equals the list that was written. Reading a stored empty string should give an empty value, and only a field that was never stored should come back absent. Callers can then rely on a cached list matching what was saved, including the difference between an empty rank and no rank.

Today `write` stores each book through `setString`, which skips null fields but does write an empty string when one is set. So an empty rank does reach the plist. On the way back, `stringItem` returns `QString::fromUtf8(text, length)` with a length of zero. That probably yields a null QString, and it goes straight into `setRank`. The empty value is lost there, and the book compares unequal to the one that was written. A missing key also gives null, because `stringItem` returns `{}` when the item is not there.

The fix belongs in `stringItem`. When the node exists and has a string pointer, the result must be non-null even if the text is empty, so a null result from `fromUtf8` becomes `QStringLiteral("")`. Missing keys, and nodes without a string pointer, still return `{}`. That keeps "left out" and "stored empty" apart at the only point where they are read.

I also want the field list to stop being spelled out twice. Rather than keep a hand-written setter for each field, I'll probably build the dictionary from the book's own archived map (`archive`) and rebuild it with `NavBook::unarchive`. Then this cache keeps the same notion of which fields exist, and of what absent means, as the book type does. That depends on `archive` leaving null fields out and `unarchive` treating a missing key as null, which still needs a look. On reading, the loop over "title", "urlString" and "rank" inserts a key only when the value is non-null, so absent fields stay absent.

The round-trip test should add a book with an empty rank. It should check that the list read back equals the list written, that the plain book's rank is still null, and that the empty-rank book's rank is not null.